The bridge cannot report how long a controller takes to answer. For each controller we want to see the round-trip time of its last answered exchange, and how many jobs it failed to answer in full. This helps spot slow or flaky controllers before they drop offline.

In BatchRun a try records only `deadline`, computed as now plus `limits_.timeoutMs` when the request goes out. When a reply is ok, `EndTry` runs and `outcome.tries` is filled in, but nothing keeps the moment the request was sent. So the elapsed time is already lost by the time the reply is handled. I am adding a `sent` time point to Queue. I take `Clock::now()` once, store it in `sent`, and derive `deadline` from it. That way both values come from the same instant and the timeout behaves exactly as before. On the ok path I set `outcome.roundTrip` to the difference between now and `sent`, cast to microseconds.

Because `sent` is overwritten on every try, the value covers only the last try, which matches the comment on Outcome. Failed outcomes keep the zero default. Upstream, the fleet side copies `roundTrip` from the outputs read for polls and from the read-back exchange for switches, and Core stores it along with a count of failed exchanges. A test should check that the round trip is measured from the final retry rather than the first, and that it stays zero when the exchange fails.